The Settings menu entry does nothing today. The settings dialog is meant to offer a "Start at login" option. For that it has to write a desktop-autostart entry into the user's XDG configuration folder, pointing at the executable that is running now. The folder-resolution code can locate the data folder and the program's folder, but it cannot find the config folder, and it cannot give the full path of the running executable. Both are needed, with the same XDG rules as the data folder: an absolute $XDG_CONFIG_HOME wins, a relative one is ignored, and otherwise the folder is $HOME/.config.

Today ResolveDataFolder(tallyglassDataDir, xdgDataHome, home) does three things. An explicit $TALLYGLASS_DATA_DIR is returned after its trailing slashes are stripped. If that is not set, it accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it builds home + "/.local/share". In that case a root home ("/") collapses to empty so we never get a double slash, and the result is trimmed again before "/Tallyglass" is appended. The environment overload looks up HOME and falls back to HomeFromPasswordDatabase when HOME is unset. It keeps a local std::string alive for the c_str. ResolveProgramFolder reads /proc/self/exe and returns its parent with a trailing "/", or "./" when it cannot.

The settings dialog needs two more values for "Start at login". One is the config folder, so the autostart entry can go under it. The other is the absolute executable path the entry should launch. The config folder follows exactly the XDG logic already inside ResolveDataFolder, with only the variable and the "/.config" suffix being different. Copying that block would duplicate the awkward root-home handling. Instead I'll lift it into an anonymous-namespace helper, ResolveXdgFolder(xdgValue, home, underHome). It returns the base folder with no trailing slash, and ResolveDataFolder keeps only the TALLYGLASS_DATA_DIR override and the "/Tallyglass" suffix. The HOME-or-password-database lookup also moves into a small HomeFolder() helper that returns a std::string. Both environment overloads can then pass home.c_str() without the dangling-pointer dance.

For the executable, I'll factor the /proc/self/exe read into a public ResolveProgramPath(). It returns empty on error and also whenever the link target is not absolute, because an autostart Exec line must not be relative. ResolveProgramFolder then builds on it. An empty path has no parent, so it still falls back to "./". One slight behaviour change follows: a non-absolute readlink result now also yields "./". That case shouldn't happen on Linux.

Edge cases for the config folder: a trailing slash on XDG_CONFIG_HOME gets stripped. A relative XDG_CONFIG_HOME is ignored in favour of home. A null or empty home together with an unset variable gives "/.config", which mirrors how the data folder behaves. The header declarations need a short contract for each function. CMainFrame::OpenSettings, which is currently an empty stub, can then build the autostart entry from ResolveConfigFolder() and ResolveProgramPath() and open the dialog. The main frame's destructor should also tear down the settings window.

The tests should cover these cases. An absolute XDG value with a trailing slash comes back trimmed. An empty variable falls back to home, with home's trailing slash removed. A relative variable is rejected. A null home with no variable gives "/.config". In the existing program-folder test, ResolveProgramPath() should equal the folder plus the test binary's name, which ties the two functions together. The existing data-folder tests must keep passing unchanged to prove the refactor preserved behaviour.